Stopping the HTTP listener with no grace period cuts the requests still in progress without any trace in the log. A stop with a grace logs how many requests were still running when they were cut. A stop without a grace should log the same message, so an operator can see that work was abandoned. The cut requests should also end promptly rather than run on.

Today Deactivate calls StopWaiting and then runs the CutIdle loop only when AGrace is positive. That loop cuts idle connections, waits on WaitForChange in 50 ms steps until nothing is busy or the deadline passes, and logs "%d requests still under way after %d ms were cut" if some are left. With a zero grace the whole block is skipped, so CutAll cuts the busy requests and nothing is logged. I could add a separate branch for the zero case with its own message. Instead I will drop the condition. With a zero grace the deadline equals now, so the loop calls CutIdle exactly once and then stops, because now is no longer before the deadline. Any busy count is then logged with the same wording, "after 0 ms". The same holds for a negative grace, except that the log then names the negative number of milliseconds rather than 0. Cutting idle connections once before CutAll does no harm, since CutAll would cut them anyway.

For the cut requests to really end, their work has to notice the stop. The media writer now checks the stop signal between slices and gives up, leaving the file unchanged. Other long-running handlers probably need a look too. Tests should check three cases. A zero-grace stop with one busy request logs a count of 1 and "after 0 ms". A zero-grace stop with only idle connections logs nothing. A positive grace still waits for busy requests to finish by themselves.